The remote-operations tests, and the transfer and hostile-server tests next to them, have grown heavy. Each file repeats includes that the shared test headers already bring in. Several files carry their own copy of a helper that lists a local folder's names. Comments above the tests run to three or four lines and restate what the assertions already say. The listing table also has rows that add little. I want these suites shorter and easier to read, with the same checks where they matter, so that reviewing and extending them stays quick.

Right now this file includes algorithm, gtest/gtest.h and unistd.h on its own, next to chrono and fcntl.h. The transfer and hostile test files do the same with filesystem, gtest and algorithm. Every test sits under a long comment. Some of these comments hold asides about what is checked elsewhere, such as close() sending QUIT or the depth limit of host walks. Such asides go stale quickly and help nobody reading this test. One comment inside LoginsAndTheirLogLines only restates the assertion under it, that blanks around the server text do not matter. The comment on the closed-session test does the same.

The reason for all this is drift. Each suite grew its own helpers and its own explanations. FolderNames in the transfer tests and LocalTree in the hostile ops tests do almost the same job: one lists a folder flat, the other recursively. I am replacing both with a single test::LocalNames that takes a recursive flag, so the two callers share one definition. The same kind of cleanup applies to this file's includes. The test headers it already pulls in probably provide gtest and algorithm; SortedNames here still sorts, for example. Before I drop them I still need to check that the fixture header really brings in gtest, algorithm and whatever unistd.h supplied. I keep chrono and fcntl.h because this file uses them directly (Clock, and presumably open flags).

I could leave the includes alone, since include-what-you-use is a defensible rule. But these are test files that always sit on top of one fixture header, so the repetition is only noise. For the comments, I could delete them outright. I would rather shrink each one to a single line that names the behaviour under test. TreeDeletes still needs to say that links go as links, are never entered even though pyftpdlib's MLSD calls them folders, and that this holds for the folder given too. The rename comment still needs to say that a taken name, in any case or the entry itself, is refused and nothing is replaced.

In ListsEntriesAndTheCurrentFolder I am dropping the "/dir/?.*" and "/dir/nothing*" rows. The remaining rows still cover a star pattern with an extension, a match-all, an empty folder, a path with blanks and Japanese names. The single-character wildcard and a pattern that matches nothing are the cases lost. I need to confirm that pattern matching has its own tests somewhere before I accept that. If it does not, I keep at least the empty-match row.

In the transfer tests, SCOPED_TRACE around the mode rows goes away. Each EXPECT_EQ then streams row.sent, so a failure still shows the input. The direction is no longer printed, but it follows from which branch the failing line is in. The meter note about empty files and the note about the largest file arriving in stretches are asides, not checks, so they can go.

As for tests, nothing new needs pinning down. The point is that every suite still compiles without its private includes and passes unchanged. The one case to watch is expectUntouched in the hostile ops tests. It now calls LocalNames with recursion on, so it must still see the hidden partial file and anything in subfolders, just as LocalTree did. Otherwise WithoutPartial would hide a real leftover, or a stray file inside a folder would slip through.